On a canvas narrower or shorter than the pen's dot, a plotted point does not clip the way it does on a larger canvas. Its pixels can spill into the next row or past the end of the pixel buffer. Dots on tiny canvases should show exactly the part that falls on the canvas, as a large canvas would show it, with nothing written outside. The stated size limits and memory comments should also be made accurate.

The inline fast path in the header handles one-pixel dots, and four-pixel ones when not shared. It accepts a position when the column, cast to unsigned, is at most `width_ - stampSize_` cast to unsigned, and it tests rows the same way. When the canvas is narrower than the stamp, that difference is negative, so it becomes a huge unsigned value and every column of zero or more passes. The whole stamp is then written through `pixels_` with the `width_` stride, wrapping into following rows or running off the buffer. I will not redo the subtraction on every plot. Instead, `SetPenWidth` computes `wholeColumns_` and `wholeRows_` as max(0, size − stamp + 1), and the check becomes a strict unsigned less-than. A zero bound means no position counts as whole, so the dot goes to the clipping path. For a stamp of 1, the bounds equal the width and height.

While I am here, I will move `kMostPixelsASide` into `RasterCanvas` so the limits header takes it from there. I will fix that header's figure to 256 MiB at a byte a pixel, and correct the comments that still speak of calloc and free untouched pages, because the memory is mmapped with MAP_POPULATE. The test should compare small canvases, such as 1×1, 2×5 and 64×1, against a large canvas with a margin, using pen width 4 and positions around and past the edges.